The ring finder misses a silver tolerance ring when the resistor body is pale and the ring is about as light as the body. Such a ring differs from the body only in having less colour, so its contrast stays far below that of the painted rings, and the reading comes up one ring short. Separately, two dark rings close together on a body shaded between them can merge or lose one, because the dip between them does not fall far enough. Both rings should be found, once each and in the right place, without shading or glints becoming rings.

Right now findRings computes a contrast curve along the profile and takes humps above a threshold `high` as runs. dropShadows then removes narrow runs that sit right beside a ring, and the remaining runs are filtered by width. A hump counts as separate only if the contrast falls on both sides by kMinProminence of its height, which is 0.6 today. Against a pale, coloured body, a silver ring keeps roughly the body's lightness and loses its chroma. Its Lab distance from the body is small, so it never reaches `high`. Simply lowering `high` would let in the shading and glare that the threshold exists to keep out.

My plan is a second, weaker pass, addGreyHumps. It looks for humps above max(kMinGreyContrast, half of `high`) that stayed under `high`. For each one it averages the Lab of the ring and of bodyNear over the middle half of the hump, so blurred edges don't count. The hump is accepted only if three things hold. The body must carry real chroma (kMinBodyChroma). The ring must keep at most kGreyShare of the body's colourfulness. Its lightness must stay within kGreyLightness of the body's. I measure colourfulness as chroma divided by L*+16, so dimming the light scales both together. That is what separates grey from shade: shading darkens the body but keeps its colourfulness, while a silver ring loses it. The lightness check keeps dark shaded patches out. Grey runs are appended and the list is sorted, so dropShadows and the width filter still apply to them. Their contrast stays low, so a later reading drops them first. The header comment needs a sentence saying this.

Crowded rings are a separate problem. On a shaded body between black and brown, the dip stays near 40% of their contrast. A prominence of 0.6 requires the curve to fall 60%, so the two rings merge. I'm lowering kMinProminence to 0.5. That still fits the idea that a ring's span is where it stands above half its height. The comment should explain the shaded-gap case.

Edge cases: a grey hump on a nearly neutral body is rejected by the body-chroma floor, because colourfulness ratios are meaningless there. The middle-half window must contain at least one sample, which the max(m0+1, …) guarantees. Humps at or above `high` are skipped so no run is counted twice. There is still a risk that a grey hump overlaps a strong run, and I should check that dropShadows or the width limits cope with that.

For tests, I'll add a helper, withFaintRing, that washes the rendered shot out to half its colour. It repaints ring 3 with the body pixels one and a half ring widths further along, keeping only 10% of their colour and adding seeded noise. I'll run it over several codes with silver at position 3, under dim light and under glare. The test asserts that exactly four rings are found, each within half a ring width of where it was drawn. A second test builds a synthetic profile: blue body, black at 80–95, shaded body at 95–107, brown at 107–122, and black again at 160–175. It expects three rings centred near 87, 114 and 167, within 4 samples each. This pins down the prominence change.

I also need to run the existing tests. ringsFoundWhereDrawn and the askew-axis cases have to confirm that neither change adds spurious rings.